The helper tests run the helper straight from the build tree via the HL_HELPER_UNDER_TEST path. When the run is under scripts/netns-vpn, processes that reach the helper through other users can miss it, since the build's path depends on where the checkout lies. The tests should use the run's staged copy of the helper when there is one, and otherwise keep using the build's own.

Today the compiled-in HL_HELPER_UNDER_TEST is pasted wherever a helper path is needed. In this file it goes into the wrapper "app" script that execs the helper after checking for --privileged-helper. Other tests use it in their setpriv command lines and in the HelperUnderTest argument lists. As the uid drops to 65534 show, the tests run the helper as other users, and a path inside someone's checkout may not be reachable for them. A staged copy is reachable wherever the checkout lies.

I'll add one accessor in the test support. It asks staged_program for the helper's filename and falls back to the build path, caching the answer in a function-local static. Every caller then uses it, so no path is lost. Here the string-literal concatenation becomes runtime concatenation, and this file needs to include helper_fixture.h. The tests should keep passing both under scripts/netns-vpn and outside it.